Exporting a date range of the history to a text file has two problems. It fails when the history table has no DATA index tag, because the code always tries to select that index. It also gathers every formatted record in memory before anything is written, which is costly for large ranges. A history without the index should still export, in the order its records were written. Large ranges should be written out as they are read, and the file should still only replace the old one if the whole export succeeds.

Right now UstawIndeksDaty saves RecNo, calls IndexName("DATA") unconditionally, and then goes back to the saved row if it is not 0. For a history table with no DATA tag, that breaks the export. A table without its index is still in the order its records were written, which is date order. So the simplest fix is to check HasTag("DATA") and return early, leaving the natural order alone. I'll add a comment saying so. ZapiszZakresTekstowo also builds one QStringList from every record's BlokZapisu and hands it to ZapiszLinie at the end, so memory grows with the range.

I'll stream the output through a writer object that keeps a QSaveFile open. Each block gets appended as it is read, and the writer commits at the end. That keeps the all-or-nothing replacement and the CP1250 encoding with CRLF line endings. ZapiszLinie can become a thin wrapper around the same writer, so there is only one write path. Two edge cases matter. If the open fails, appends must do nothing and the final step must return false. An empty block appends nothing. Tests should cover a table without the DATA tag exporting in record order, output that matches byte for byte what the old code produced, and a failed open returning nullopt.